The capture and playback range tests each check that a notification lands exactly on its deadline, not a nanosecond early. They do it with the same hand-written step-to-just-before, deliver, count, step-one-nanosecond, deliver, count sequence. This duplication should become one shared test-support check, so both tests stay consistent and read clearly.

Today CaptureRange.BlocksComeDueAtTheExactRate and PlaybackRange.BlocksFinishInWriteOrderAtTheOutputRate both advance the VirtualCard to one nanosecond short of the due time and deliver the NotificationLog. Each then asserts the count for a kind (Data or Done) is n−1. It advances one more nanosecond, delivers again and asserts n. Those six lines are copied in both places. I'll put a helper in the shared test-support header and source that does the two steps and returns the pair of counts. The loops then collapse to a single ASSERT_EQ against make_pair(n−1, n), still streaming n for diagnostics.

Returning both counts as a pair, rather than asserting inside the helper, keeps gtest failures attributed to the calling test. It also leaves the expectation visible there. The header only needs a forward declaration of VirtualCard plus <chrono> and <utility>. The source includes the real VirtualCard header. The step to due − Now() − 1ns assumes the clock is still before due.